Today, when the input comes from a pipe or standard input and not from a regular file, the run copies it all to a temporary file. A run that reads each image only once, start to end, does not need that copy. It should read such input as it arrives, so no temporary space is used. Separately, runs that set levels from a window of frames around each image, or from the whole stream, have to come back to earlier images, and that is not possible today.

At present the header offers tessOpenSeekable. That call reads a regular file in place and spools anything else into a temporary file, so that seeks can go anywhere. tessNextImage lets go of every byte before the new position. That suits a single forward pass, but it removes what a windowed run needs when it comes back to earlier frames. It also means a forward-only run over a pipe still pays for the spool. I plan to add an opening mode that reads once. The stream gets a new source kind. A forward seek reads the skipped bytes and drops them. A seek back ends the run with an internal error instead of giving wrong data, so the header comment has to state that rule. Keeping a single opener with a flag lets the spooled path stay as it is.

For the windowed levels I keep tessNextImage and add beside it two calls: one that finds the next image without releasing anything, and an explicit tessReleaseBefore, so the caller decides what to keep. I also add tessResumeImage. It makes an earlier header current again and moves to its raster, so row messages name that image's rows. Tests should cover these cases: a forward skip on once-read input, the error on a seek back, and the second pass over an earlier image finding the bytes still there before the release.